When a DTD validates a document, the work runs without regard for which dictionary libxml2 interns into while the GIL is dropped. The validator files IDs and IDREFs and may intern names into the document's dictionary, which this thread may not write to freely. DTD validation should go through the same guarded path that schema and RelaxNG validation use. DTD parsing from file-likes should also state that it needs no shared dictionary, so concurrent use does not corrupt shared state.

Today `dtdCallImpl` sets the document's IDs aside and then calls `xmlValidateDtd` on `target.doc()` directly. It never says whether the GIL may be dropped or which dictionary the validator writes to. Schema and RelaxNG validation are moving to `target.check`, which decides this and reports failure, so DTD validation should use it too. I pass `false` as the first argument to `target.check`, where schema and RelaxNG pass `true`. I have not confirmed what that argument controls, so I need to look at `check` to be sure `false` is right for DTDs. `xmlValidateDtd` leaves an IDREF table on the document, and that table served only this final check. I free `doc->refs` inside the callback and null it. I also call `ids.restore()` there, because the IDs the run filed are not the document's own. If `check` returns false, I mark the call as failed.

`GilRelease` now takes a dictionary argument. In `parseDtdFromFilelike`, `xmlIOParseDTD` builds its own parser context with its own dictionary, so I pass `kNoDictionary`. A test should validate a document with IDs and IDREFs and then check two things: the document's refs table is gone afterward, and the original IDs are back in place. A second test should run a failing validation and check that it reports failure cleanly.